The test that starts the real program a second time, while another instance holds the lock, only works on Linux. On Windows the program keeps its lock and settings in the machine's Windows folder, not in a folder under the test's temporary directory. So the test locks and inspects the wrong place. It should check the folder the program actually uses there, and still show that a second start leaves nothing behind.

Today secondStartEndsSilently takes the folder to be cfg/ornvale under m_dir. It locks ornvale.lock there, runs the program, and expects that folder to hold exactly ornvale.lock. On Windows the program uses the system's Windows directory instead. Under Wine that is the one in this test program's prefix, which SystemFolderRoles().windowsDirectory() already reports. So the held lock never meets the second start, and the test proves nothing there. I pick the folder per platform at compile time with Q_OS_WIN and keep the Linux path unchanged. I reuse the folder-roles lookup the program itself uses rather than hardcoding a path.

The Windows directory is full of unrelated files, so comparing the whole listing would always fail. I narrow the listing with name filters to what this program could leave: anything matching ornvale* plus reziz.ini, which is probably the settings file it writes there. The expectation stays that only ornvale.lock remains. Because that folder outlives the test, a reziz.ini from an earlier run could remain and make the check fail falsely. So I remove it before starting.

What the test should pin down is unchanged: the second start exits normally with code 0 and writes no settings or extra lock files. The mkpath call stays; it is harmless on a folder that already exists. Other test files are being ported to Windows alongside this one.